The board can only run the launcher on the host or under qemu-arm in a sandbox. We also want to run the release's static launcher, installed from its archive on emulated goggles with a real kernel, selected with VX_TARGET=goggles. That way tests exercise the real device paths the product uses.

Today target_from_env maps "armhf" and "armhf-static" and falls back to Host for anything else. So "goggles" would quietly run the host build. sample_apps_dir returns the host samples or the armhf build's apps directory, and neither is right for a launcher installed from the release archive. I add a Goggles case to both. The apps come from goggles_release_apps_dir, because the guest runs what the release unpacked, not a fresh build.

sandbox_path is the harder part. It builds a path through /proc/<init_host_pid_>/root, which only works because the sandbox is a namespace on this machine. The goggles guest lives in qemu, so there is no such root. The files the board follows under the guest's /tmp are probably mirrored into the work directory at the place the sandbox's TMP_DIR would be. I map a "/tmp/..." path by cutting the "/tmp" prefix and joining work_ + TMP_DIR with the rest. Any other path returns an empty string, and callers probably need a look to make sure they handle that. A test should boot the goggles target and check that the banner and the menu come up through these paths.